Under X11 the game window goes to the window manager with no class, no icon and no size hints. Floating window managers therefore offer maximize and resize for a frame that is drawn one to one. If the window manager holds the window at another size, the picture is placed wrongly. If another client destroys the window, nothing notices. Message boxes also float free of the game window, so focus can land behind them. The window should be named, iconned and fixed in size from the moment it is first managed. Boxes should belong to it.

Today the platform header has a single call for naming the window, window_set_class, which tags an already-mapped window with "ravok"/"Ravok". The toolkit creates and maps the window in one step, so the window manager first manages it with no class, no icon and no size limits. It decides decorations and placement from that first map request, and properties added afterwards come too late. So I replace window_set_class with window_prepare_map(width, height). It runs on the window thread just before the toolkit's call, so the next map request from that thread already carries the class, icon and fixed min/max size. x11::set_class becomes set_identity, which also sets the icon, and the dialog uses it as well.

Other calls act on the live window. window_fix_size resends the fixed-size hints when the frame size changes. window_size_now reads the real size from the X server. The renderer can then ask the window manager once for each window and frame size pair, rather than over and over when the window is held maximized or tiled, and draw centred with whole-pixel zoom. window_destroyed comes from the key hook's second connection, which now selects StructureNotify and records DestroyNotify. The message box becomes transient for and modal to the game window, keeping ABOVE only when system_modal. The headless test stubs need no-op versions of all four calls. Tests should pin the one-request-per-pair rule and the fit and mouse mapping for a window larger than the frame.